Decimal columns cannot be exported to QVX yet, so a table containing one cannot be written in that format. A decimal should be written as a fixed-width signed integer that carries the column's scale, so the consumer reads back the same exact value rather than a rounded float or text. Null handling should match the other column types.

The decimal traits for the __int128/long specialisation already handle QVD. There, a decimal becomes kind 1, kind 2 or kind 4 text depending on scale and precision, and its QVD header is tagged "$numeric". There is no QVX header or value writer for decimals. The int, double and string traits are getting theirs through the shared qvx_value helpers. I follow the same pattern so the QVX writer can treat every column alike. WriteQvxHeader calls the base TypeTraits::WriteQvxHeader, then qvx_value::WriteFieldLines with "QVX_SIGNED_INTEGER", "QVX_FIX", width 8 and scale_ as the fraction digits. The int column passes -1 there. WriteQvx uses qvx_value::WriteFlag for the null marker and writes the value only when the flag call says to.

I considered emitting text or an IEEE real. Text loses the numeric type for the consumer, and a double cannot hold every digit, so a scaled 8-byte integer is the faithful choice. The unscaled value comes from current(), cast to int64_t, and its bytes are written. Values that need more than 64 bits still need a look. While here, I fix the QVD section banner that was wrapped onto two lines, as in the sibling files. A test should pin down the header's scale for a few decimal types, the exact 8 bytes for positive, negative and zero values, and the null flag on a nullable column.